When a unit serves a setup.xml or values.xml that is malformed partway through, the client keeps whatever it managed to read before the damage. Today `kalax setup` and the matching values command then print that partial list as if it were the whole document, with no indication that anything is missing. Anyone reading it will trust an incomplete set of items. The output should stay as it is and the exit status should stay zero, but a warning on stderr should name the document, give the line where it breaks, and say how many items are being shown. A sound document should produce no warning.

At present show_document writes the unit's document in whichever format was asked for, either the raw bytes for xml or a rendered listing. It never checks whether that document was well-formed. The client's own parsing keeps a document that goes bad after its root has started, as far as it was read. So the list comes out quietly truncated and nothing tells the reader. I will keep the output and the zero exit status exactly as they are. Refusing or failing would lose data that is still useful, so instead I add a warning to stderr before any format is written.

To find where the document breaks, I reparse unit.document(setup) with libxml2 in a parser context set to XML_PARSE_NONET, NOERROR and NOWARNING. That keeps it off the network and stops libxml from printing messages of its own. I then read wellFormed and lastError.line from the context. If the document is not well-formed but reports line 0, I clamp the line to 1 so the check can never read as clean. I also guard against a size above INT_MAX, because xmlCtxtReadMemory takes an int length. The count comes from zxapi::CountXmlItems on the module, which probably matches what the listing holds. It is clamped at zero in case it returns a negative error value. Reparsing costs a second pass over the document, but these documents are small and the check needs no changes to the client.

A test should serve a setup.xml whose sensor group is broken by a mismatched end tag, with the root's end tag left in place. It should run with both --json and --xml and check that the status is still 0. The warning must name setup.xml and the exact line of the bad tag. For JSON, the "N items shown" figure must match the number of items printed, and that number must be below the full count. Once the faults are cleared, the same command must print nothing on stderr.